A screen reader user cannot really work our pop-up buttons, for example the log verbosity choice in Preferences. They are announced with their label and current choice, but nothing more. The choices cannot be listed, the control cannot be opened, and it cannot be stepped through or set the way a value control can. On AT-SPI the current choice does not reach the control's text either. I want a pop-up button to read and act the way Qt's own combo box does. A choice made through assistive technology should also be stored just as a mouse choice is, because many users rely on this.

Today ChoicePopUpButtonAccessible derives from QAccessibleWidget with the ComboBox role and overrides only text(). For QAccessible::Value it returns the placeholder text when currentIndex() is negative, and otherwise the current text. That is all it does. It has no children, so the item view behind the combo box is invisible to assistive technology. It has no actions beyond the widget defaults. It has no value interface and no text interface, so an AT-SPI client that reads a control's text sees nothing. Qt's stock combo box interface offers all of these. Our custom interface replaced it and lost them.

The value-as-text part probably already belongs in ValueTextAccessible, which the sliders use. The slider test expects a textInterface whose full text equals the value text. So I'll derive from that class and only supply valueText(), using the same placeholder-or-current rule. That keeps AT-SPI text and the Value text in one place instead of copying them here. I'll still need to confirm that ValueTextAccessible has this constructor shape and these virtuals.

For the list of choices I'll mirror Qt. There is always exactly one child, the combo's view(), queried through QAccessible::queryAccessibleInterface. It is present even while closed. indexOfChild answers 0 only for that view's interface. Rather than building our own row interfaces, I'll let the view's existing interface expose the rows. The accessibility test's tree walk must then treat ComboBox as a leaf. Otherwise the hidden-node and naming checks would descend into a closed list.

Actions come before the base ones: showMenu, press, increase and decrease. showMenu and press both toggle, hiding the popup if the view is visible and showing it otherwise. Increase and decrease step to the next item in that direction whose model flags include Qt::ItemIsEnabled, reading column modelColumn(). Disabled items are skipped, and nothing happens at either end. The value interface uses the index as the value. The minimum is 0, the maximum is count minus one clamped at 0 for an empty box, and the step is 1. setCurrentValue ignores indices outside 0 to count minus one. interface_cast must return the value interface explicitly and defer everything else to the base.

The real catch is storage. ChoicePopUpButton connects QComboBox::activated to choose. activated fires only on user interaction, so setCurrentIndex from an accessible action would change the display without saving. I'll switch that connection to currentIndexChanged. But then the first addItem, which makes index 0 current on its own, would trigger a spurious choose. So addChoice needs a QSignalBlocker around addItem. Any other programmatic setCurrentIndex when loading settings now also calls choose. Those call sites still need a look to check that they are harmless or already guarded.

The test should open Preferences, find logVerbosityBox, and check several things. The Name is the label. The Value and the full text-interface text equal currentText(). There is exactly one child, whose rows are named like the box's items and include the current one, and indexOfChild maps it back to 0. Then it should run each action and the value setter, and confirm that the current index moves and the setting is stored.